At start, the printer's stored logo can be lost or junk files can appear. If an earlier start left an empty or truncated ".old" backup, the current logic treats it as keeping the printer's logo and overwrites the logo anyway. Also, when the logo path is a FIFO, folder, device or missing, the start still backs up the printer's logo to a ".old" file beside it. The logo should only be replaced when a complete backup exists, and nothing should be written next to a path that is not a regular file.

Today TransferLogo reads the logo file and runs BackupLogo into "<logoPath>.old" regardless of what the logo path is. It returns if no logo was read. Otherwise, when this start's backup was not saved, it still proceeds as long as "<logoPath>.old" opens as a regular file. That last test only checks existence. An empty file, or one cut short by an interrupted earlier start, passes it, and then the upload overwrites a logo nothing actually preserves.

I want to replace that existence check with a content check. The backup must hold 64 rows, each exactly 192 characters of only 'X' and ' ', read through the same bounded LogoLines reader the logo file uses. Any row shorter, longer, mixed, or missing, or an unreadable file, fails and the transfer stops with the existing "no backup keeps the printer's logo" message. Before any of that, I open the logo path with OpenRegularFile. If that fails, because the path names a device, folder, FIFO or nothing, I log that the logo file is not used and return MF_OK before BackupLogo can create a ".old" file. One consequence: with no logo file at all there is no backup exchange anymore. A megabyte-of-NULs file is still a regular file, so its backup may still appear.

The tests need updating. The case table gains a flag for whether a whole earlier backup exists. Without one, a cut-short or empty backup row now yields a single block and no upload, and a missing logo file yields no blocks at all. The adversarial suite should confirm that no ".old" appears for special files. It should also confirm that an empty leftover backup combined with a refused backup keeps the printer's logo.